The data manager's public operations carry legacy names, such as UpdateKbdListExecute, BackupKbdExecute, pcFolders and kbdFolders. They clash with the lower camel case used everywhere else and read like event-handler leftovers. The operations should keep their behaviour but be callable under plain, consistent names, so that callers and tests read naturally.

Today the manager exposes its operations as UpdateKbdListExecute, UpdatePCListExecute, ChangeDataTypeExecute, GetFromKbdExecute, PutToKbdExecute, DeleteKbdDataExecute and BackupKbdExecute. Its accessors are pcFolders and kbdFolders, although they return per-type lists of items rather than folders. I want updateKbdList, updatePcList, changeDataType, getFromKbd, putToKbd, deleteKbdData, backupKbd, pcLists and kbdLists. The "Execute" suffix adds nothing, and the capitalisation breaks with kbdRowItem and frame() on the same object. I am choosing a straight rename over keeping the old names as forwarding aliases, because two spellings of every call would only spread the inconsistency.

Because it is a rename, every caller has to move with it. That means the command-line tool's backup-or-update branch, the fixtures for Transfers, BusyKeyboard, SpoiledBlocks and ErrorSteps, and this keyboard-lock test. There are probably other callers too, such as the UI bindings, which still need a look. No test should need new assertions. The existing ones on kbdErrors, message counts and timings have to keep passing unchanged, and that is the proof that behaviour stayed the same.